When a sync has a remote host on one side, giving times to the remote folders costs one ssh command per entry. This makes large syncs slow. The remote times for a sync should be given together in a single command at the end, and the result should be the same: in a mirror, the destination folder ends up with the source folder's time.

In runSyncPlan, after the remote side is told its entries, carryTimes goes through the outcomes and calls setModified on each side. On a RemoteSide, each of those calls runs its own xargs/touch command over the link, so every folder and file costs one round trip. I plan to have the remote side collect the times after it has been told its entries. Then, in the loop over owners that already calls tell({}), I give them all in one command just before that reset. Holding the times inside RemoteSide is better than changing carryTimes, because carryTimes then stays unaware of which side is remote.

A held setModified still drops the m_told entry and returns true. Any failure therefore appears only as the false that giveHeldTimes returns, and the call in runSyncPlan probably ought to look at that value. If nothing is held, no command runs. Each path travels as data together with its time, in NUL-separated pairs. A test should pin down that in mirror mode, with the host on either side, the destination folder's mtime matches the source's mtime to the nanosecond.